The fast candidate-mixing stage runs the full search for every pixel. Photos repeat the same target colours a great deal (about half of a photo's pixels repeat one before them), so much of that work is thrown away. I want repeated targets to reuse a plan already found, so the stage runs faster. The output must stay bit-for-bit the same: the candidate list, the mean written into the working pixel, and the preview word. This must also hold when the palette changes between runs on the same worker threads.

Today mixCandidatesFast walks each row in groups of lanes. It fills the targets, calls mixLanes, and then for every pixel runs finishPlan and storePlan. storePlan writes 16 sorted entries into the candidate list, the three-channel mean into the working pixel, and an sRGB-converted preview word. The only reuse now happens inside storePlan, through a static thread_local SrgbMemo for the preview conversion. Nothing remembers a whole plan, so an identical target is searched again every time it appears.

I'll add a per-thread, direct-mapped memory of plans keyed on the exact bit patterns of the three target floats. Comparing bits, not values, means a hit can only return what the search would have produced for that input. A slot holds the list, the mean and the preview, so recall can write exactly the three things storePlan writes. A slot also needs a call number, because the palette can differ between calls and a plan from an earlier palette must never match. The counter is atomic because calls may come from several threads. It skips 0 so that zero-initialised slots always read as empty, even after wrap-around. A collision just overwrites the slot, which costs a search but never a wrong answer. The table is a large array (1 << kBits slots), so I'd rather not keep it as a static thread_local object. I'll allocate it lazily on the heap behind forThisThread. For consistency I'll move storePlan's SrgbMemo to the same kind of accessor, and LabMemo in the other stages as well. Those accessors need to exist in their own headers.

The loop in mixCandidatesFast changes so that misses collect into a pending list and are searched a full set of lanes at a time, with spare lanes repeating a pending pixel. Every searched pixel is stored with keep. A test should check that the fast tiers still match the plain tier on pictures with many repeated colours. It should also run two stages with different palettes on the same thread and check that the second gives no stale plans.